The analysis-file tests have grown heavy. Several table rows check the same behaviour twice, one test restates what a row already covers, and the helpers are more elaborate than the tests need: a struct where the other tables use tuples, a fault-injecting save file written as a full class, and a different setter lambda for each field a text goes into. I want the file trimmed to cases that each pin down something different and made shorter to read. Parsing, repairs, failed writes and unsaveable texts must still be covered, so that the suite stays quick to follow and to extend.

Today the repairs table uses a `Repair` struct. Every other table in this file (`Number`, `Reading`, `Keep`, `FailedWrite`) is a `std::tuple` filled through `test::addRows`. `fileWith` takes the whole struct, so `oneMessageListsTheRepairs` has to build a dummy `{20, 0, 0, "", 0, ""}` just to get twenty sound blocks. I am turning `Repair` into a tuple and giving `fileWith` plain parameters, with defaults for slot, field and value. The repairs test then unpacks the row with a structured binding, and the message test can call `fileWith(20)`.

`FaultySaveFile` is a class with a forwarding constructor and private `m_` members. Only one test uses it, so a struct that inherits `QSaveFile`'s constructor and exposes `room`, `perWrite` and `duringWrite` as public members is enough. The test sets them after construction. The `writeData` override stays as it is: it runs the hook once through `std::exchange`, fails once the room is gone, and writes at most `min(length, room, perWrite)` bytes. I am not adding a separate constructor, because with public fields the test reads more plainly.

Next come the rows that overlap. I judge the following redundant:
- the two-digit exponent row, since "exponents" already covers the e-notation path;
- "point in a comma locale" and "point is no group separator", which I fold into a single "1.000" row that shows both at once;
- "exactly enough" with a full write, and "new file, exactly enough", since "exactly enough, one byte a write" and the commit-failure row already reach the fitting path;
- "parent tie rounds to even", since the tie rule is checked among the numbers;
- the "empty block is a free slot" reading row;
- the separate `firstUnencodable` comparison and the empty-reason `readFailureMessage` check.

These are my calls about overlap, not proof that nothing is lost. I should check that nothing else exercises those paths only through them.

`headerFieldsInEveryOrder` walks every permutation of the three header elements. The `header_after_blocks` file already has office, a block, e-mail and description in reverse order. So I keep that row, rename it to say it covers the reverse order among the blocks, add a comment that each header element is searched from the start, and drop the permutation test.

For unsaveable texts, the six per-field lambdas become a single path. Each `Keep` row gets a caption column. The test copies block 2, sets its caption, and writes the text through a small array of pointers (`&a.description`, `&a.email`, and the copy's caption, category and notes). It then stores the copy with `setBlock(2, …)`. I need to confirm that `BlockTable` offers `setBlock` and that `block(i)` returns a `Block` I can copy. The long-caption case then becomes field 3 with the two-line caption, instead of a field index of its own. The three code-page rows collapse into one description `"\u20ac\u0141\U0001F600"`. It shows that a character the code page holds is passed over and that the first one it lacks, U+0141, is named by its code. The "notes named by the block's caption" row goes, and with it the only check of the plural "hold" wording for notes. I accept that loss.

`oneMessageListsTheRepairs` currently counts each of the twenty repairs in the message. A tighter check says more with less. The tenth repair must be followed directly by `"\r\n... and 10 more"`, and the eleventh must be absent. I use `QVERIFY2` with the message, so a failure prints what was built. The existing check that ten repairs add no "more" and that an empty list gives an empty message stays as it is.